The command-line tool always decodes with the exact receiver, which makes the same decisions as the reference. Weak or fading bursts that the enhanced receiver can recover are lost. Users want a `--receiver exact|enhanced` option that keeps exact as the default, and the help text should explain the choice.

ParseCommandLine walks the argument span. Each option pulls its value through the `value(v)` helper and rejects bad input with `fail(...)`, as `--rate` does with ParseInt bounded to 1000–1000000. Nothing sets the receiver kind in the options. The decode tool elsewhere now builds its receiver from a ReceiverSettings through MakeReceiver, so this front end needs the same option. I'll add a `--receiver` branch. It calls modem::ParseReceiverKind, which probably lives with ReceiverSettings and returns an optional kind, and stores the result in `o.receiver.kind`. Parsing in the modem layer rather than comparing strings here keeps the accepted spellings in one place for both tools.

There are two failures to handle, each with its own message: the option given with no value, and a value other than exact or enhanced. The default has to stay exact, so a missing option leaves `o.receiver` as it was built. I still need to confirm that the options struct has a `receiver` member and that the caller passes it to MakeReceiver. HelpText gets two lines pointing to docs/receiver.md. Tests should cover both values being accepted, an unknown value and a missing value each failing with the right message, and exact being kept when the option is absent.